The check header exports `TierOf` for one ticket against a draw, in two overloads, but no production code calls them, and only a test uses them. Library code that exists only for tests should leave the public interface, and the test should keep its coverage.

Today the header declares an inline `TierOf` over masks, which pulls in `<bit>` for `std::popcount`. It also declares a string/array overload, defined in the source next to `TicketMask` together with a private `BallsMask` helper. I believe the real code path sets the tiers for a whole list some other way, so these overloads are probably only used by the tests. That still needs a grep before I delete them. Keeping them means `<bit>` stays in a widely included header and the API has two ways of doing one job.

I would move a single `TierOf` into the test's anonymous namespace, built only from public pieces: `TicketMask` for the held numbers, a drawn mask that keeps balls from 1 to 59, and `TierForMatches` fed the popcount and a bonus check that requires 0 < bonus < 64. The test then includes `<bit>` itself. The test should keep pinning tiers for known tickets against `kBalls` and `kBonus`, including the case where the bonus is matched. `TierForMatches` stays in the header unchanged.